Sorting a grid column decides cell by cell whether each value is a number, a date or text, then orders cells by kind before value. In a mixed column this scatters numeric-looking cells away from text, which is not how a user reads the column. The column should be judged as a whole. It should sort by value only when every non-empty cell is a number, by date only when every non-empty cell is a date, and otherwise as case-insensitive text. Empty cells should still come first.

Today DataGridModel::sort builds a CellOrder, asks keyOf for a Key per cell, and stable-sorts an index permutation with Key::operator<. That operator compares kind first (empty, number, date, text) and only then the value. So a column like "2", "10", "1a", "abc" becomes numbers first, then text, rather than plain text order. The cause is that the decision is made per cell. Patching the comparator would not fix it, because the kind belongs to the column. So I am making CellOrder take the whole column: it tries numbers, then dates, then falls back to case-folded text. Each attempt is abandoned at its first misfit, so a text column usually costs one cell per attempt.

The model then only gathers QStringViews and calls sorted(order). The iota and stable_sort permutation logic moves into CellOrder, along with the numeric include. Empty cells need a key below every value, which I will handle as negative infinity for numbers and dates, and the empty text for text. A test should pin down three things: a mixed column sorts as text, ties keep their original order in both directions, and empties lead when ascending.